When a database error is thrown during a scan tick's module memory read, for example because the CommLog table has gone, the link is left thinking a module read is still under way. After that, failed reads never make it drop a dead connection. The tick should still end with the error, and the link's state should be clean afterwards.

In ScanTick::ReadBlocks I set the link's module-read flag, call LinkTransact, and then clear the flag. While the flag is set, a failed read does not make the link drop the connection. LinkTransact writes to the comm log, so a database failure inside it throws DbError. That exception skips the line that clears the flag, and link_.module_read_active() stays true for good. The link then never drops a dead connection again. I could catch the exception, clear the flag and rethrow, but a small RAII guard is tidier and covers any exit path. The guard sets the flag in its constructor, clears it in its destructor, and is not copyable. I scope it to the transaction alone so the flag is down before the result code is checked, which keeps the old timing.

The test drops the CommLog table and runs a tick with a module row and an output row. It expects DbError to propagate, module_read_active() to be false afterwards, and no records to be produced. The test file needs app/db_error.h for DbError.